The read-event benchmark builds its own oversized JSON array events with a private helper that duplicates what the tests already need: events of the form {"type":"x","a":[...]} filled with repeated items up to a byte budget. Keeping two copies of this generator risks the benchmark and tests drifting apart. The benchmark should produce the same messages from one shared source as the tests do.

Today `Message` picks among three shapes by `kind`. Kinds 0 and 1 go through a local `Repeated` helper that starts with the head `{"type":"x","a":[`. It appends comma-separated copies of an item ("{}" or "0") while the message size plus item plus one plus the tail size stays within `bytes`, then closes with "]}". The default kind builds an input_audio_buffer.append event padded with whole groups of 'A' characters. The array-building logic is the part I want tests and benchmarks to share. I'll move it into a shared test support header under tests/support and call `test_support::ArrayEventWithin(item, bytes)` from the benchmark. That keeps the head, tail and budget rule in one place.

I'll keep the audio case inline, since it is specific to this benchmark. I'll also swap the switch for two early returns, which reads more simply now that each array case is a single call. The shared helper must keep the exact fit rule: no leading comma, and a result that never exceeds `bytes`. Otherwise the benchmark's message sizes shift silently. The benchmark build also needs the tests/support include path, or the helper's target, linked in. That still needs a look. A test of the helper should pin that the output is valid JSON, fits within the budget, and that an array event of "{}" or "0" items fills the space to within one item.